When a scripted boss fight in the automated floor runner stalls or fails to clear, there is no way to see what is happening inside the loop. The fix should be an opt-in trace, off by default, that shows party, boss and control state over time, so stuck fights can be diagnosed.

Right now fightBoss loops tick by tick. It breaks out when the floor is cleared, and otherwise it picks buttons and a target, with the target left empty while dialog is active. When a run ends without result.cleared, nothing says why. The party may be pinned in place, the boss may sit at an odd height compared with its groundHeight, it may stay busy, player control may never come back, or dialog or the floor intro may still be running. A debugger is awkward for a loop this long, so I want a periodic stderr trace behind an environment variable, KINGS_DEBUG. That keeps normal runs quiet and needs no rebuild.

I'll place the trace after the clear check and before input is chosen. It fires on the first four ticks, to catch bad starting state, and after that every 1000 ticks. Each line prints the party position, velocity, hp and the counts of alive and dying enemies. For the boss it prints position, groundHeight, hp, ai[0] and busy, and it guards against findBoss returning null. It also prints the raw input, though gParty.input can be null, so that case prints -1. No behavior should change, so the useful check is that output with the variable unset stays the same.